The core bench tool carries the speed-chart measurement, which pulls the DDD page, its QML and the widgets application into every bench run. The chart measurement should run as its own program, taking the download files to measure. The core bench should then only need a plain GUI application.

Today the bench main dispatches areas by name, and "chart" maps to benchSpeedChart. Because that area draws the DDD page offscreen, main builds a QApplication and defaults to the offscreen platform. The chart area also ignores repeat, since a chart chosen again draws from its cache, so it never fit the repeat-driven area loop well. I am moving it into a separate executable whose own main sets the offscreen platform, builds a QGuiApplication, takes the files from its arguments, and prints usage when none are given.

Here I drop the "chart" entry from areas and drop its declaration from the header. I keep the offscreen default for the PDF report's fonts, reword the comment to match, and switch to QGuiApplication, since nothing left needs widgets. The usage text and the build targets and links probably still mention the chart and need a look. A check should show that "chart" is no longer an accepted area and that the pdf area still runs without a display.